The builder benchmarks time their manual-time regions with a wall clock. A run on a busy machine therefore counts time the thread spent waiting off the CPU. The per-request and per-layer figures (ns_per_request, us_per_layer) then shift with whatever else the host is running, and small changes in the builder cannot be told apart from scheduling noise. The timed regions should measure only the processor time the benchmarking thread itself spends. This should hold in both the per-request benchmark and the stack-building benchmark, and the header comments should say which clock the counters come from.

Right now send_batch takes std::chrono::steady_clock::now() before and after the loop of builder requests and turns the difference into seconds. It passes that to state.SetIterationTime and adds it to totals.seconds, and ns_per_request comes from those seconds. The stack benchmark's Totals::measure does the same through its own Clock alias. Steady clock is wall time, so a preemption or a page-fault stall on a shared machine lands in the measurement. That makes ns_per_request and us_per_layer noisy in a way unrelated to the code under test.

I want the thread's own CPU time. I could call the platform facility inline in each benchmark, but both files need the identical reading. So I'll put it behind one small helper, thread_seconds() in a shared thread_clock.hpp, that returns a double in seconds. Each call site then keeps the same shape: read start, run the region, subtract. Returning a double rather than a chrono time_point also removes the duration<double> conversion noise, and the chrono include goes away in both files. Google Benchmark's own CPU timer exists, but it doesn't fit here. We use manual time precisely so that preparing leaves and destroying the graph stay outside the measurement, and SetIterationTime needs a number we computed ourselves.

Some edge cases. Thread CPU time has coarser resolution on some platforms, but the per-request batches are 1024 requests, so each reading spans enough work. Allocation counting is unaffected. In send_batch I'll compute seconds right after the loop, before heap_use() is read again, so the second heap query stays out of the timed span. That matches where stop was taken before. The refused_gemm case keeps its meaning: a refusal should cost no more CPU than an acceptance.

Both header comments need to say the clock is now the thread's processor time. While in the file I'll also tidy the Operands comment alignment and put one entry per line in the requests table; neither changes behaviour. A sanity check for the helper should pin down that it is monotonic within a thread and advances under busy work. It should also advance much less than wall time across a sleep. The benchmark counters should keep their names and units.